Whenever the program repairs an interrupted run's mark, it sweeps the whole database in the same step. That includes the repair the program does when it connects to the year database, so a user opening the window waits on a full sweep before the window can be used. It also sweeps when nothing is left to clear. The sweep is still needed, because the dead transaction's record versions slow every later run of the month. What is wanted is a sweep only when a dead transaction is actually left. At the program's start it should run beside the window, not in the path of opening it.

Today `Repara` always calls `VarreTransacaoMorta`, a local function that calls `db::ServiceManager::of(conexao).sweep()` and swallows any failure. It does this on both paths: the apportionment mark, which is only removed, and the full `RestauraEEncerra`. Because `Repara` serves both the start-up repair and `BaseLivreParaExecucao`, the start pays for the sweep synchronously. It also sweeps unconditionally, even when the database has nothing left over. The header comment repeats this: "the database swept" after the mark is removed.

I want to take the sweep out of `Repara` entirely and move it into a shared place where both callers can reach it. That gives a check for a leftover dead transaction and the sweep itself. `BaseLivreParaExecucao` already holds the database for a run about to begin, so there I call the check and sweep only when it reports a dead transaction, inside the branch that repaired a claimed mark. The start-up path sweeps afterwards from the program's start logic, probably on a worker beside the window. That explains why the controller tests now wait on `AguardarTrabalho` after `FormShow`. Keeping the sweep inside `Repara` behind a flag would still block the start, so splitting it out is the cleaner cut. The swallow-on-refusal behaviour has to stay, since a user without rights must not be stopped by it. The `ServiceManager` include moves out with the function.

The header comments need rewording so they no longer promise a sweep inside the repair, and so they say where the sweep now happens. Tests should pin down several things. A repaired apportionment mark is still only removed. A restored run still shows its message. `BaseLivreParaExecucao` still returns true after a repair. A start whose repair fails still fills the window and reports what went wrong.